After HESAPLA tabulates a function, the result lines are converted back and forth between the calculator's UTF-16 strings and Qt strings several times. They are converted once while the list is built, again each time the graph or table export asks for them, and they are held in two separate string lists. With large sample counts this wastes time and memory. I want the result list and the function list box to hold the calculator's own lines, shared between the two views rather than duplicated. The visible behaviour must stay the same: same rows, clearing before a run, and partial results after a cancel.

Today `ResultListWriter` turns every `std::u16string` it receives into a `QString` and appends it to a `QStringList`. In its destructor it hands that list to `resultModel_`, a `QStringListModel`. `ResultLines()` then walks `stringList()` and builds a fresh `std::vector<std::u16string>` on every call. `bEval1DClick` calls it to feed `Graph1D->LoadPoints`, and then copies the same string list into `listBoxModel_`. The table export in `tableLines` repeats the conversion for whichever list it reads. The data starts life as `u16string`, and every consumer except the views themselves wants `u16string` back. So the `QString` form exists only for display, yet we pay for it in full, more than once.

I will add a small list model, `LinesModel`, that holds a `std::shared_ptr<const std::vector<std::u16string>>`. It will convert a row to `QString` only when a view asks for it. It needs three methods. `setLines` replaces the data. `lines()` returns the shared pointer, so the list box can take the same vector with no copy. `lineTexts()` returns a const reference for callers that want the vector. With that model, the writer can collect plain `u16string`s by move. `ResultLines()` can return a const reference, and `tableLines` can simply return `lineTexts()`. I prefer this to keeping `QStringListModel` and caching a converted vector beside it. A cache would still keep two copies and add a sync problem. Making the vector const behind the pointer is what lets the two models share it.

There are several edge cases. `bEval1DClick` clears with `setLines({})`, which passes a null pointer. The model must treat null as empty: `rowCount` 0, and `lineTexts()` returning a reference to a static empty vector rather than dereferencing null. A cancelled run still destroys the writer, so the points done so far are still published, and the list box stays untouched because the early return skips it. That matches today's behaviour. `ResultLines()` now returns a reference that only lives until the next `setLines`. `LoadPoints` probably copies what it needs, but I should check that it keeps no reference. `cCalcExec` is a combo box whose edit text gets cleared, so it may be editable. `QStringListModel` accepted inserts and `setData`, and I need to look at whether the combo ever tries to write into the model. The new model is read-only.

Other changes follow from this. The header needs a forward declaration of `LinesModel`, the member types, and the new `ResultLines` signature. The file that implements `tableLines` needs the new include in place of `QStringListModel`. The `<QStringListModel>` include can go from both source files.

Tests should pin down several things. After an evaluation, `ResultLines()` and both views hold the appended lines in order, with display text equal to the UTF-16 source, including non-ASCII characters. The list box and the result list share one vector. Clearing gives zero rows and an empty `lineTexts()`. A cancel leaves only the partial rows in the result list. `tableLines` returns the same content for both sources after a run.